On Linux, opening an address book inside a folder whose name ends in certain Japanese characters splits the path wrongly. For example, a folder ending in あ gives the wrong window caption and "FILE :" label, and the interchange (.orb) path lands in the wrong place. The path splitter treats every path as Shift-JIS, but Linux file names are UTF-8. When a character's final byte looks like a Shift-JIS lead byte, the "/" that follows it is swallowed. Windows must keep its current Shift-JIS-aware behaviour. Linux paths should split correctly no matter which characters the names contain.

Today SplitPath walks the path and, whenever it meets a byte for which IsLeadByte is true, skips that byte and the next one. The split functions take only a string of separator bytes ("\\:" on Windows, "/" elsewhere, through kPathSeparators), so the Shift-JIS walk runs on every platform. In UTF-8, あ is E3 81 82, and 82 passes as a lead byte. The splitter then jumps over the following "/". The directory and the file name come out wrong. The same thing happens in a case like "/x/a.b" followed by あ and then "/addr", where the full stop from the folder name would survive as the extension start.

The separators alone can't express the difference between platforms. Whether names are Shift-JIS is a second property of the convention. I could add a bool parameter next to separators, but the two always travel together, and tests pick them per case. So I'd rather bundle them into a small PathConvention struct with the separators and a shiftJisNames flag, and give it a defaulted operator== so tests can compare it against the native one. Windows keeps {"\\:", true}, so a trail byte equal to "\\" (as in 表 or ソ) is still never taken for a separator. POSIX becomes {"/", false}. UTF-8 has no "/" or "." byte inside a multi-byte character, so walking byte by byte is correct there. The native overloads should forward kNativePaths in place of kPathSeparators.

Every caller of the three-argument overloads needs the new parameter type. The header comment should explain why Linux is walked byte by byte. kPathSeparators goes away, so any other users of it need a look.

In the path-parts tests, each case should carry a convention in place of a separator string. I'll add POSIX cases with あ at the end of a folder, including one where a full stop precedes it, and check the directory, the file name and the .orb path. The existing case with 0x95 followed by "\\/" under POSIX still has to split at the final "/". The native-forms test should filter on kNativePaths. A form-level test that opens a book in such a folder, and checks the caption, the label and the interchange path, would pin down the user-visible symptom.